The brace-initializer lists in the string table are written tightly, as {DESCRIPTION_STRING, L"..."}. Other code in the project uses spaces inside the braces. This file should follow the project's brace style, with a space after the opening brace and before the closing one. The goal is a consistent, formatter-clean codebase in which only real edits show up in review. The strings and their meaning must stay exactly as they are.

The stringTable() function builds a static std::map<int, const wchar_t*> from brace pairs that have no inner padding. The companion files are being brought to the same style at the same time. These include the CELLS and TEXTS tables, the DialogMemory folder initializer, and the export command's aliases and options. They get spaces inside the braces, and the export command also gets Allman braces and a four-space indent. This table is one more place that still uses the tight form, so I am reformatting it to match. Hand-editing only this file would not keep it in line with the rest, so it should go along with the project-wide pass.

Every key and literal stays identical. That covers DESCRIPTION_STRING with "MaterialX for Norvane" through GET_ERROR_STRING with "GetError", and the trailing comma stays too. The script interface loads its descriptor through these IDs, such as INTERFACE_NAME_STRING and FILE_NAME_STRING, so nothing there needs to change. A test only needs to confirm the build is unchanged and that each ID still resolves to the same text. Running the formatter in check mode over the file should then report nothing.